The GUI's backup handling needs several fixes. Restoring reads whatever path it is given, including a device name, a pipe, or an arbitrarily large file. It then writes every entry back, silently replacing registry data that changed after the deletion. The Delete All confirmation and its summary can name a backup file other than the one actually written. The history record keeps only a count of what was deleted. The wanted behaviour: restore reads only ordinary files of plausible backup size, asks before overwriting anything that has changed, names the right file, and records what became of the problems.

Today `RestoreFile` hands the chosen path straight to `services_.files.ReadFile` and treats any string that comes back as a backup. A name such as a console device, or a pipe reached under a file's name, is opened like any file. A huge file is read in full before `PlanRestore` even looks at it. After the confirmations, `ApplyRestore` writes everything in the backup back. It cannot tell a value the user deleted from one that some program has since recreated with different data, so restoring can quietly roll back newer changes.

For reading, I want the bound built into the read itself rather than a size check made first and trusted afterwards. The file system interface gets a `ReadRegularFile(path, limit)`. The Win32 version refuses directories and anything whose handle is not `FILE_TYPE_DISK`. It reads in chunks and stops after `limit + 1` bytes. The offline version reads and then truncates to `limit + 1`. So in both, "too large" shows up as more than `kLargestBackupFile` bytes, and `RestoreFile` refuses when the kind is not regular or the bytes exceed the limit. I check `NamesDevice` before any open, so a reserved device name is never touched. Every refusal goes through the existing "cannot read file" message, which keeps the UI simple.

For conflicts, the safer default is to keep what is in the registry now. `RestoreConflicts` should list the entries whose current state differs from what the backup expects. If the list is empty, no extra question is asked. If it is not, one confirmation shows the list through a new message. Only a yes switches `ApplyRestore` to overwrite; a no or a cancel keeps the newer data. The rule judgement tests already describe a restore that overwrites nothing that is there. This matches that, and it matches the headless path, which also passes a conflict choice to `ApplyRestore`.

The deletion side changes because the journal now writes a backup before the judgement, and each deletion gets a file of its own. `Journal().FileName()` is therefore the wrong thing to show before Delete All. The question should name `NextFileName()`, the file about to be written. The summary should name the file that actually was written, taken from `Journal().Written()`, or an empty name when nothing was written. `RecordBackup` also needs more than `outcome.deleted ? 1 : 0` or a bare count. It should receive a summary of the outcome (`SummaryOf(outcome)` for single deletions, the loop's `summary` for Delete All), so the history can say what became of problems that were refused after their backup already existed. The `RecordBackup` signature and `SummaryOf` still need writing to fit this. I also need to check that other callers of `FileName()` still mean the current file.

Edge cases. A path that does not exist, a folder, and a device all fall under the same refusal. A file of exactly `kLargestBackupFile` bytes must still be accepted, so the comparison has to be strictly greater. A restore with no deletions and no conflicts should ask nothing beyond the first question.

Tests should cover several things. Restoring a device name or an oversized backup writes nothing. A conflicting value survives a declined overwrite and is replaced after an accepted one. Delete All with every problem refused reports no written file. A refused deletion still leaves its backup on disk, and the next deletion writes a separate file.